The combo box element is only an empty shell today. It is a plain drop-down with a name. It carries no values, actions or locks, and the rest of the program cannot treat it as a bound element the way it treats radio groups. Panels need a working choice list. Each item should have a text and a value, and optionally its own actions and lock texts. Items should be fillable from the panel, the panel editor, or an SVD field's enumerated values, with hide and override entries respected. The list should also be able to show a module's registers. Without this, panels that use drop-downs cannot set or report defines.

Right now ComboBox is a bare QComboBox subclass with only a constructor that sets the object name. Its comment says items and values come with the element, but nothing implements that. It does not derive from the element base, so setting and reading values, loading stored values, defaults, locks, enabling and recording have nowhere to live. Items only ever have display text, so there is no value per item. Nothing runs actions when the choice changes either.

The radio group is being moved onto ValueElement at the same time, and it has the same shape: a value per choice, actions and locks filed under the choice's index, and keywords 0 value, 1 label and 2 index. So I make ComboBox inherit QComboBox and ValueElement, and declare Q_INTERFACES(ActiveElement). That way both elements share the reference resolution, the shifted value by "lsb" (keyword 3) and the lock handling instead of each copying it. I could subclass ActiveElement directly and write it all again, but that would let the two drift apart. The item's value sits in Qt::UserRole and is compared as text. indexFromText resolves a reference through the main window first. For keyword 0 it turns an integer literal into its number text. I match values and labels exactly rather than with QComboBox::findData or findText, so matching stays under my control. I keep the main window in a QPointer because a window can go away under the element. I also give a setter so the editor can point the combo box at another window.

There are several edge cases. appendItem skips any text starting with "$$$HIDE$$$". The SVD addItem overload is hidden when the "override" map marks either the field's name or its value with the hide mark. A "$$$OVERRIDE$$$" placeholder takes the enumerated value in its own slot, so the actions and locks filed under its index stay with it. Keyword 2 on an empty list reports -1. Duplicate values or texts only log an orange XML warning, with colons in the link escaped, and loading goes on. Actions run on a change can probably tear the widget down, so the sending path reports whether the combo box survived before it goes on. User activation and programmatic index changes are kept apart, so changedByUser fires only for the former. installWheelGuard stops scrolling from changing the choice by accident.

Other code has to follow. The panel reader, the panel editor and the SVD binding probably need to call appendItem, setLastItemToolTip and addItem. The main window has to connect the selected/unselected action signals and sendLock/sendUnlock. The tree branch switch probably needs to call sendLocks. Keyword 7 listing a module's registers, and keyword 8 reporting it, also still need a look at the register model side.

A test should pin down the following. Hidden items never appear. indexFromText finds an item by value (hexadecimal literal against its decimal data), by label and by index, and returns -1 on a miss. value(2, …) returns -1 for an empty list and value(4, …) returns "ComboBox". A duplicate-value list logs the warning but still initializes. An SVD enumerated value hidden by name or by value is not added.